A deferred atomic write always replaces its target, even when the file on disk already holds exactly the bytes being written. A library swept again mostly rewrites the same reports, so each sweep gives every unchanged report a new inode and, on ext4, a rename over an existing file starts writeback at once. That is wasted I/O. A deferred write should leave a file alone when replacing it would change nothing: the same bytes, a plain regular file of ours, mode 0644, one name, and not a link. Flushed writes should keep writing every time.

Right now `write_file_atomic` passes every call to `write_file_atomic_pieces`. That writes a temporary beside the target and renames it over the target, and it flushes unless the durability is Deferred. Deferred exists for callers that write many files and then call `sync_file_system` once. Those are the same callers that sweep a library again and produce mostly identical reports. So every unchanged report gets a new inode, and the rename kicks off writeback even though nothing changed.

The fix is to check the target before writing, and only for Deferred. Flushed stays as it is: a caller asking for a flush wants the data made durable on this call. I could compare only the bytes, but replacing a file does more than set its bytes. It also resets the mode to 0644 and the owner to us, it splits a hard link, and it replaces a symlink rather than writing through it. The check is "would replacing this change nothing", so it has to cover all of that. The file must be a regular file with st_nlink of 1, st_uid equal to geteuid, permission bits exactly 0644, and a size equal to the byte count. Only after those pass is it worth reading the contents.

I open with O_NOFOLLOW so a symlink fails the open and falls through to a normal write, which still replaces the link. O_NONBLOCK and O_NOCTTY keep a FIFO or a device at that path from hanging or misbehaving before fstat rejects it. All the checks use fstat on the open descriptor, so the stat and the read are of the same file. The contents are read with `read_bounded` capped at the expected size. Any failure means "not already there" and we write as before, so the check can only skip work, never add a new failure. A missing target simply fails the open.

The header comment on Durability should say that a deferred write can leave an identical file alone, and why.

The test should build a table of starting states and, for each one, check whether a Deferred write of "fresh" keeps the inode. Identical bytes should keep it. These should all be replaced: other bytes of the same length, a longer file, a prefix, mode 0600, a second hard link, and a symlink to identical bytes. A file owned by someone else can only be set up when running as root, so that case expects the inode kept when not root. Afterwards the target must always be a regular 0644 file reading "fresh". Then a Flushed write of the same bytes must still produce a new inode, showing Flushed never skips.